Two JSON reader benchmark files each carry their own identical copy of the helper that times a read function on a document. The helper aborts if the document is rejected, and it reports bytes processed. The duplication invites drift whenever one copy is fixed or tweaked and the other is not. The benchmarks should share one definition of this timing behaviour so they stay consistent.

Today each benchmark file defines a local template `run(benchmark::State&, const std::string& doc, Read read)` inside an anonymous namespace. It calls `read(doc)` once and aborts unless the result is `ok()`. It then times `read(doc)` in the state loop with `DoNotOptimize` and sets bytes processed to iterations times `doc.size()`. Both copies are word-for-word the same. Any change, such as reporting items or adjusting the sanity check, would have to be made twice. That is the real reason to consolidate.

I'll move the template into a small shared header, `json_read_run.h`, under a `json_bench` namespace. Each file then pulls it in with `using json_bench::run;`, so the existing `BM_*` call sites stay untouched. A header-only template fits better than a compiled source, because `Read` varies between `json::read` and `json::read_compact`. The shared header has to include the benchmark header plus `<string>`, `<cstdlib>` and `<cstdint>` itself rather than rely on what each includer happens to have. Other benchmark files may hold further copies, and those still need a look. There is no behaviour to test beyond checking that the benchmarks still build and report the same byte throughput.